When a component fails to load from a truncated or damaged file, its nested sub-object's values are left wrong (emptied) instead of staying as they were before the load. Loading should be all-or-nothing, so a failed load leaves every field, including nested data, unchanged.

The test truncates a saved config file and then loads it into a fresh TTestComp. The load is expected to fail with "Error reading TTestComp.Data.DataValues: Stream read error". The test already expects alpha to stay at 0.4, which suggests top-level properties are restored on failure. The test also asserts that data.values ends up empty. Because the test never set those values, it cannot tell "restored" apart from "cleared by a partial read". Probably the nested Data part is read straight into the live object, or wiped before reading, and nothing puts it back when the read throws partway through DataValues.

I want the same guarantee for nested objects that the test already expects for alpha. That likely means snapshotting the whole component, sub-objects included, before loading and restoring it on error, or reading into a temporary and committing only on success. Patching DataValues alone would miss other nested fields. I still need to look at how LoadFromFile does its rollback. The test should give data.values a known non-empty value ({7, 8}) before the failed load and check that exactly that value is still there afterwards.